In the FFT code and its tests, the local name `spec` for a spectrum image slot reads like "specification" and makes the inverse-transform code harder to follow. Rename it consistently so readers can tell at a glance that it is the spectrum, with no change in behaviour.

`spec` is used for the spectrum slot reference in `FftToImage2D`, `FftToImage2DPow2`, `InversePlanes` and `StoreInverse`, and in the FFT command test. Together with `specValues`, it suggests a specification rather than the frequency-domain image. This is purely a naming problem. Nothing in the computations, bounds checks or plane copying is wrong, so every expression stays the same apart from the identifier.

In the library functions the integer slot parameter is already called `spectrum`, so the slot reference cannot take that name. I give it the short `sp` there and rename `specValues` to `spectrumValues`. The test has no such clash, so its local becomes `spectrum`. Other uses of `spec` in the project probably deserve the same check. No new test is needed: `ImageToSpectrumAndBackAlsoThroughAFitsFile` should still pass unchanged, with the same width, height, histogram and bin-0 amplitude checks.